The settings slots are spread across the code as loose per-file integer constants, such as the user-dialog slot, the address-categories slot and the network-user text slot. One meaning can even have two names in different files: the user-forms tests say kAddressCategoriesSlot where the settings-form tests say kCategoriesSlot. That makes it hard to see which slot number means what, and hard to keep files in agreement. Each settings slot should have a single shared name that every window and test uses. The slot numbers must stay the same, because they are the keys of the settings file.

Today every file that touches SettingsStore::Nastavenia or NastaveniaText uses its own constants. The user forms file declares kNetworkUserSlot = 19 locally, next to message ids such as kEnterNameMessage = 77 and kWrongPasswordMessage = 76. It also reads kHelpLanguageSlot, kUserDialogSlot and kAddressCategoriesSlot, which are probably declared somewhere else. Its tests use kUserDialogSlot and kAddressCategoriesSlot. The settings-form tests use kCategoriesSlot for what looks like the same slot 75. Two names for one key is how slots end up out of sync between the code and its tests.

I plan to put the names once, next to SettingsStore: a Slot namespace for the integer slots and a TextSlot namespace for the text slots. Each is an unscoped enum with an int base, so Slot::Categories still indexes the arrays directly with no casts. A scoped enum class would make every Nastavenia access noisy. A struct of constants would work as well, but the enum keeps the numbers together in one block, where I can comment them: ranges like AddressColors 1..4, and value meanings like Language 1 English, 2 Slovak, 3 Czech. I give each enumerator its explicit number so that no value shifts by accident. The settings file depends on those keys.

The real risk is choosing the wrong number. For the user forms, UserDialogAtStart must be 62, Categories must be 75 and TextSlot::NetworkUser must be 19, which matches the old NastaveniaText19 comment. Before I delete the old constants, I need to check each one's value against the enum. Ranged slots such as FilterRows 96..99 and AddressColors 1..4 will be indexed by offset. Every caller that used a base constant plus an offset needs a look, to confirm it now starts from the right enumerator.

Beyond this test file, the user forms source switches to Slot::Language, Slot::UserDialogAtStart, Slot::Categories and TextSlot::NetworkUser. The message ids move to a shared MessageId set, which probably lives with GetMessageText. The settings-form tests switch to Slot::ReminderLead, WeekNumbers, FirstWeekDay, HeaderColor, HeaderEndColor, ViewStyle and TextSlot::LinksAddressField. Every other window that has its own slot constants still needs to be found and moved over, then the old constants deleted, so no second name lingers.

The user-forms tests check behaviour through the new names. Creating a first user sets Slot::Categories to 0. ScanUser with Slot::UserDialogAtStart at 1 on a first start turns it back to 0. Pressing Escape with the dialog off or on makes no tables. Because the tests now share the production names, they cannot drift from the code. A separate check is still worth pinning down: the numbers themselves match the settings file, for example a saved file still has the categories flag at key 75.